The poster weighting step is slow because it evaluates the full weight formula for every pixel, even though a deviation map from a byte plane holds only a few distinct values. It should be faster, but each weight must stay bit-for-bit equal to what the formula gives for that value, whatever values came before it. That must hold for repeated values, signed zeros, huge values, infinity and NaN patterns, at one thread or several.

Right now WeighRows calls PosterWeight on every deviation value in its row range, so every pixel pays for the formula's powf and tanhf. The deviation map comes from window sums over window sizes, so it repeats a small set of floats. I plan to cache weights per value, keyed by the float's exact bits, in a small direct-mapped table. Each row band gets its own table, so threads share nothing. Keying on bits rather than comparing floats keeps 0.0 and -0.0 apart and makes NaNs hit the cache, since a NaN never equals itself under float comparison. A hash map would cost more per lookup, and precomputing every possible window sum belongs in the caller. The direct-mapped table just overwrites a slot on collision, so a result can never be stale. The one trap is the slots' starting state. Zero-filled slots would claim that bits 0 (+0.0) map to weight 0. So I fill every slot with the 0xFFFFFFFF NaN pattern and its real computed weight, which makes every slot a true entry from the start.

The test should fill a plane with a repeating mix of values: +0, -0, fractions, 7.5, 40, 1e30, the all-ones NaN pattern, a quiet NaN and infinity. It should include the starting pattern itself. It should run PosterWeightInPlace at 1 and 4 threads and compare each result bitwise against PosterWeight. The test file needs the `<bit>`, `<iterator>` and `<limits>` headers for bit_cast, std::size and infinity.